The page's TypeScript declarations for the bridge operations are kept by hand and can drift from what the C++ operations really accept and return. Each operation should describe its own argument and result types, so the page contract can come from the same source that does the checking and answering.

Right now an Operation has only two parts: check, which validates the JSON arguments and gives the 400 text, and call, which produces the result or its error. Nothing on the operation says which types it takes or gives back, so whatever builds the page's contract has to restate them separately. The binding helper already knows the C++ argument and return types at compile time, and those types are the natural place to derive the TypeScript from. I'll give Operation a third callable, describe, which returns a small struct with the argument types and the result type as TypeScript strings. Any records those types mention get registered into a ContractTypes collector that is passed in. This way nested records are gathered once across all operations, instead of each signature carrying its own copies. A forward declaration of ContractTypes is enough in this header, so it doesn't pull in the contract code.

The binding code then has to fill in describe for every bound operation. Object arguments now become records built from the page JSON rather than only raw ordered_json, and each such record needs a PageRecord entry. Optionals map to a union with null. A vector element whose type contains a space gets parenthesised before the brackets are added. Status and void results map to null. Hand-built operations in the table probably also need a describe, or the contract builder must cope with it being empty. That still needs a look. A test should check the signature strings for primitives, vectors of optionals, and Result results, and that a record reached through two operations is registered only once.